When an adapter has no IPv4 address or no default gateway, the per-adapter info lists a placeholder "0.0.0.0"/"0.0.0.0" entry. Consumers cannot tell an unconfigured adapter from a real address. The address and gateway lists should be empty when nothing is configured.

Right now, while building each adapter's info, I push every address as a dotted address and mask into IpAddressList. If nothing was found, I append a synthetic {"0.0.0.0", "0.0.0.0"}. GatewayList works the same way: I collect the gateway of each route on the interface that has dest 0, mask 0 and flag 0x2 set, then add the same placeholder if none matched. That placeholder looks like data, so anything that iterates the lists reports a bogus address or gateway. The fix is to drop both fallbacks and let the lists stay empty.

DhcpServer is a single field, not a list, so I keep its "0.0.0.0" default as it is. I probably also need to check callers that read the first element without checking for emptiness. The Q_DECLARE_METATYPE registrations for CIpAddress and CIpInterface are probably there so these lists can travel as QVariant. Tests should pin down an address-less adapter giving empty IpAddressList and GatewayList, and a configured one giving unchanged entries.